The survey point readers reject a coordinate beyond the range of a 64-bit float, such as "1e400", with a bare Overflow. That error does not say which point or line is at fault. They should keep the point as a signed infinity instead, so that their callers can then refuse it by name, as they already refuse every other unusable coordinate.

LeadingNumber raises an AutomationError with errOverflow when the value is beyond the double range. That is right for most callers. The survey readers, though, want such a point to reach the code that checks it for being a survey coordinate and refuses it with its name. So I am adding a wrapper, LeadingNumberOrInfinity. It catches only errOverflow and rethrows anything else. On overflow it returns HUGE_VAL or -HUGE_VAL, chosen by whether Cursor(text).peek() is '-'. I am relying on Cursor skipping leading blanks so that " - 2D999" comes out negative. That needs a check. A value too small to hold still comes back from LeadingNumber as 0, and the wrapper leaves that alone. I am not changing LeadingNumber itself, because other callers depend on its Overflow.

The survey readers still need to be switched over to the new function. The tests should pin ±1e400, " - 2D999", a 400-digit "+1…" string, "1e-400" as 0, "12.5m", "abc" as 0, and the largest finite double read exactly.